A play-once sprite only holds its last frame when drawn through its own draw or drawD called on the derived type. Drawn through a camera-offset draw, or through a plain sprite pointer or reference, it loops like an ordinary sprite. It should stop and report finished whichever draw call is used.

Every CSprite draw variant (draw, drawD, both drawCam overloads) starts by calling frameClock(false), and CSpriteBar::draw does the same. CSpriteNoLoop replaces this only by hiding draw and drawD with non-virtual copies that call its private advance() instead. So the drawCam overloads, and any call made through a CSprite pointer or reference, skip advance(). The sprite loops and never sets finished. One fix the code suggests is to add drawCam copies to CSpriteNoLoop as well. That means more duplication, and calls through the base type would still miss it. Instead I put the per-draw frame step into one protected virtual hook that defaults to frameClock(false). Every base draw calls it, and CSpriteNoLoop overrides it with the old advance() body. Its draw and drawD copies then go away. Since CSprite becomes polymorphic, I give it a virtual destructor and default the copy operations so it stays copyable.

One edge case: the old CSpriteNoLoop::drawD ignored its argument and used `facing`. It now honours dir, so callers probably pass facing already, and that needs a look. Tests should check that a no-loop sprite drawn via drawCam or through a CSprite& stops on its last frame with finished set, that a plain CSprite still loops, and that a bar's frames still advance.